On Windows, commands are handed to cmd.exe through the C runtime's system(), and several things go wrong. An interrupt cannot stop a command that is already running, so the run waits for it to finish. The user's registry settings (AutoRun, delayed expansion) can change what a line does. Lines with line breaks or over cmd.exe's length limit are silently cut or mangled instead of refused. A closing console gives cleanup only a fixed short pause. Commands should run exactly as quoted, stop promptly on an interrupt, and bad lines should be refused with a clear message.

Today run_command checks the interrupt flag, calls std::system with the line, and checks the flag again. The console handler sets gInterrupted and, for close, logoff and shutdown events, sleeps 2000 ms before returning. So a Ctrl-C only takes effect between commands: while system() blocks, nothing of ours can end the child. The child usually gets the console event too, but a client that ignores it keeps the run hanging. For a closing console, two seconds is an arbitrary guess at how long cleanup needs.

system() also starts cmd.exe the default way. It honours the registry's AutoRun command and delayed-expansion setting, and its quote stripping depends on what the line looks like. The reworked quote_cmd counts on three things: '!' staying plain, no AutoRun command running first, and the text between the outer quotes reaching cmd untouched. None of these holds unless I choose the switches myself. So I start the interpreter from ComSpec, falling back to cmd.exe, with /d /v:off /s /c and the line in outer quotes, using CreateProcessA. The three standard handles are marked inheritable and passed explicitly, so the child writes where system()'s child would.

For stopping, I create the process suspended and put it in a job with kill-on-job-close before resuming it. That way nothing cmd.exe starts can escape the job. A manual-reset event, set by note_interrupt alongside the flag, lets me wait on the process and the interrupt together with WaitForMultipleObjects. If the interrupt wins, I terminate the whole job with 0xC000013A, the status Ctrl-C leaves, and then wait for the process. If the job cannot be made or assigned, perhaps because of a nested job on an older system, I fall back to terminating just cmd.exe. If install_interrupt_handlers never ran, the event is null and I wait on the process alone. A client killed by the user's Ctrl-C may exit with 0xC000013A before our handler has set the flag, so I treat that status as an interrupt too. A HandleCloser keeps the process, thread and job handles from leaking on every path. For close, logoff and shutdown, the handler now sleeps forever: the process ends when main returns after cleanup, or when the system's grace period runs out.

Lines cmd.exe would not run as written are refused before anything starts. That means any CR, LF or NUL (line feed ends a line, carriage returns are dropped), and anything over 8191 characters. Each prints an ERROR line on stderr and returns -1, as the header now documents. The limit applies to the command line itself; the wrapping switches and quotes come on top, and I should check that this still fits what cmd accepts.

Alongside this, quote_cmd changes to match: carets outside cmd's quoting for values that contain a quote, and pieces split around '%'. The header comments describe the new contract. The test client gains a Windows build so the exporter can be exercised under wine, where cmd.exe and the C runtime split argv as on real Windows.

Tests should pin down several things. An exit code passes through unchanged. An interrupt during a long-running command returns -1 promptly and leaves no client process behind. A line containing a line feed or carriage return is refused with the message. 8191 characters are accepted and 8192 refused. Values containing %, !, ", backslashes before quotes and cmd metacharacters reach the client byte for byte. A registry AutoRun entry has no effect.